Symrestore is awkward to use and easy to misread today. Once a data set is loaded, the Load button is disabled, so another set cannot be loaded. UndeformPCA replaces the loaded data with a superimposed copy, which changes the input for any fix run after it. The fix buttons can be pressed before their input exists. The plots have no titles, axis units or legend names. The fixes never say what strain they found. RetroStrain silently accepts an axis ratio R typed into StrainBox where it expects the stretch e = sqrt(R). All of this should be put right, and RetroStrain should warn when the value typed looks like R.

Today `loaddata` plots the specimens with a bare "ko" style and then disables "Load". Loading is therefore a one-way door. Re-enabling it is safe because `dropundata` already clears the undeformed set and tells the user so. That note goes out through `host.print` with a trailing newline. I want it to go through `host.note` instead, so it reaches the same places as the other messages I am about to add. Loading a new set also has to forget any strain fitted to the old one, so `loaddata` resets the new `fittedR` to 0.

`undeformpca` is the worse case. It writes the Procrustes-superimposed copy back into `s.data`. After that, UnDeform, RetroStrain and EstimateMissing all work on data that is no longer what was loaded, and the comment in State even admits this. The fix is to keep the superimposed matrix as a local that is only drawn, store only `s.undata`, and let the State comment say the data stay as loaded.

For the plots, `finish` gets a title argument. Every `showshape` call gets a legend name, such as "consensus", "made symmetric" or "deformed specimens". The axis labels say whether the units are Procrustes, SCALE= or raw data units. The green stars from EstimateMissing are named as well.

For strain reporting, UndeformUni and RetroStrain report through a small `saystrain` helper built on the existing strain summary and line helpers. UnDeform calls the summary directly because it also keeps `strain.joint.R` in `s.fittedR`. The tect fixes now fill in a bed strain on `Restored`, so the summary has something to read. I still need to check that the summary handles a missing or infinite R sensibly.

The main design point is the R-versus-e check. A hard rejection would be wrong, because a large e can be genuine. So `looksliker` returns an optional warning, RetroStrain shows it in a message box, and the fix then goes on with the value as typed, which the warning itself says. When UnDeform has fitted a strain with R of at least 1.2, e counts as R if it lies closer in log ratio to the fitted R than to sqrt(R). Below 1.2, R and sqrt(R) are too close to tell apart, and the rule falls back to the no-fit case. That fallback flags e strictly above 2 and at most 10: e squared would pass 4 while e itself is still an ordinary R. The function lives outside the anonymous namespace and is declared in the header so it can be tested on its own.

Button readiness comes from a fourth field in the action table. `needdata` and `needpairs` return the text telling the user what to load first, or null when ready. Save needs an undone set. `define` registers this through `shell::setreadiness(shell::readinessof(...))`. The shell side of the Action struct and the readiness refresh after each action still need a look.

Tests should pin down `looksliker` at its boundaries:
- e of exactly 2 gives nothing, just above 2 warns, 10 warns and above 10 gives nothing when no R is fitted.
- With a fitted R of 4, e = 4 warns and e = 2 does not.
- A fitted R below 1.2 uses the fallback rule.

They should also check that UndeformPCA leaves `s.data` unchanged, that LoadData clears `fittedR` and leaves loading enabled, and that each readiness function returns its message exactly when its input is missing.